A topic's class travels through the code as a one-letter string ("T", "P", "E"). Every consumer compares letters, sometimes after upper-casing and sometimes not, so a typo or a lowercase value silently falls through. The class should be a typed value that the compiler checks, in the template item's plan-nature helper as everywhere else.

Today TItem::NaturezaPlano takes the class as a QString, upper-cases it and compares it with "T" and "E". Only when neither matches does it check whether the code is the template's spreadsheet topic. Elsewhere, the navigator image, the pane choice and the section break compare the raw letter without upper-casing. So the same stored value could be treated differently from one place to the next. The root cause is that TTopico keeps the database column TopTip as text. I mean to convert it once, at load, into a ClasseTopico enum from foundation/Objetos.h, with Nenhuma for an unloaded or missing topic. Then every signature takes the enum. An empty or unknown letter becomes Nenhuma and falls through to the spreadsheet check in NaturezaPlano, as a non-T/E string did before.

This header only needs the include and the new parameter type. Callers that pass TItemSumario::Classe() now get the enum directly. I still need to check for any remaining caller that builds a class from a literal. A test should pin NaturezaPlano returning Texto and EntradaDados for those values. It should also check that any other class returns Planilha only when the code matches the loaded template's spreadsheet topic.